The data-frequency field on the COM port form is currently a plain Qt spin box. It behaves unlike the project's other numeric fields: it has a fixed step of 0.05, fixed decimals and spin arrows. It should use the project's own numeric edit, with the same limits of 0.05 to 60 minutes and the same default of 0.05, and with none of the date-time or time-span formatting. A value typed into the field and confirmed with Return should govern how often incoming frames are logged, starting from the next frame.

Right now TFormComPort::CreateControls builds VxDoubleEditDataFrequency as a QDoubleSpinBox. It sets two decimals, a range of 0.05 to 60.0, a single step of 0.05 and a value of 0.05. DataFrequency() returns the spin box's value(). The name already follows the Vx edit convention, but the widget is the stock Qt control, so it does not look or behave like the other numeric fields. The project has TVxDoubleEdit in util/DoubleEdit.h, so I will switch to that and not tune the spin box further.

The swap touches three places. The header's forward declaration and member type change from QDoubleSpinBox to TVxDoubleEdit. CreateControls replaces setRange and setValue with SetMinValue(0.05), SetMaxValue(60.0) and SetValue(0.05). DataFrequency() reads Value(). The decimals and single-step settings have no counterpart to carry over, so they go. I will also set DoHashes to true and set AsDateTime and AsTimeSpan to false explicitly, so the field is a plain number and its design values are visible in code. The include of QDoubleSpinBox moves to DoubleEdit.h in both the form source and the test.

In the design-values test, the old minimum() and maximum() checks become MinValue(), MaxValue() and Value(), plus the three flags. DataFrequency() should still report 0.05. I am comparing with EXPECT_EQ here, since the same literals flow straight through and no arithmetic touches them.

The part that matters to users is that typed input really reaches the logging cadence. I will extend the frames test. After the two existing lines, it focuses the field, selects all, types "1", presses Return, and asserts that DataFrequency() is 1.0. Then it advances the fake monotonic clock by 59 and sends a frame; after a short wait the memo should still hold two lines. Then it advances by 1 more and sends again, and a third line should appear. That pins the edge: a frame just short of the new interval is dropped, and one at the interval is logged. It also confirms that the edit commits on Return. If TVxDoubleEdit only commits on focus loss, the test will catch it. The error dialogs should stay empty throughout.